The math library has no way to build a view matrix that aims a camera from an eye point at a target. The upcoming aircraft code needs one, and it has to match D3DXMatrixLookAtLH. A test should confirm the target ends up straight ahead and up stays up.

The math library already provides rotations, an off-center left-handed perspective and transformCoord, which works on row vectors. It has no look-at. Cameras near the aircraft need one, and the convention must match the D3DX left-handed one so it works with perspectiveOffCenterLH. I build the basis as z = normalize(at − eye), x = normalize(cross(up, z)) and y = cross(z, x). I write the axes into the columns because transformCoord multiplies the row vector on the left, and the translation row is the negated dots with eye. Composing rotationAxis calls is the alternative, but it is harder to check against the documented formula. If up is parallel to the view direction, x degenerates. I leave that to callers, as D3DX does.

The test uses a non-trivial eye and target. It checks that the target maps to x = y = 0 with z equal to the eye–target distance. It also checks that the eye maps to z = 0 and that a point one unit above the eye comes out with positive y, which catches a swapped cross-product order or transposed axes.